Peers can hog network resources cheaply. A few that announce huge messages and send little use up the shared total, so others' messages get refused. A peer that dribbles a byte now and then never counts as idle, so it keeps its slot against new arrivals. Closing a connection may also never finish on the headless backend's clock.

Today recount charges a connection receive.held plus its whole missing count against NET_TOTAL_HOLD_LIMIT. A handful of length words near NET_MESSAGE_LIMIT therefore fill the 256 MiB total without a byte of body. I will charge only a capped reserve for the unarrived rest, NET_RECEIVE_RESERVE (4 KiB), so a full table of such peers costs 16 MiB. Then arriving bytes must be checked against the room left, and receive_messages has to refuse once the room is gone and another byte is waiting. The RecvSocket comment needs to say a message is refused past the limit either when announced or as its bytes arrive.

last_heard probably moves on any bytes now, which lets a trickling peer escape eviction. I will mark a connection heard only when it completes a message or NET_HEARD_BYTES arrive, and reword AcceptNetWork's comment to match. CloseNetWork's wait probably spins, so I will sleep a millisecond whenever nothing moves. Tests should cover a refusal when arrivals cross the total, eviction of a trickler, and close finishing under the virtual clock.